Export writers take only a bare path string. Whatever the export run decides about where and how a file is placed is lost before the output file is built. PostScript export, like the other formats, should hand the full output name through to the file it writes, so exports follow that placement.

Today SavePostScript takes a QString path. It checks the range count, asks MayWriteSingleFile whether it may overwrite, and builds TOutputFile from the path alone. The other writers (AVI, BMP/JPG/GIF, GIF animation) and the writer pointer types in the dispatcher are moving to a TOutputName. The dispatcher now resolves each path through run.place, falling back to a plain TOutputName. So SavePostScript has to accept the same type, or it no longer fits the TRangeWriter signature.

I could convert the name back to a path at the call site, but that throws away the placement. Instead I take TOutputName, bind a local path reference to name.path, and keep using path for the overwrite check and the failure messages, so their text stays the same. Only the TOutputFile construction gets the full name. I also update the header declaration to match. A test should check that the file is written where the name says, that messages still quote the path, and that the return codes (1 for an empty range, 4 when the user declines to overwrite) stay the same.